When the program exits, whether normally or after an initialization error, the window and the display connection are torn down by static destructors, in an unpredictable order. This can crash or misbehave at exit. Teardown should happen explicitly and predictably on every exit path from main.

Today main sets up stdout, runs nb::Main::initStatics() inside a try block, prints an error and returns -1 on a std::exception or any unknown exception, and otherwise returns 0. Nothing in main closes the platform layer, so the window and the display connection are probably released by static or global destructors. Their order relative to other statics isn't guaranteed, and a display connection torn down after or before things that depend on it is a likely source of exit-time faults.

I'll call fw::Lib::shutdown() from platform/Lib.hpp on all three return paths, both catch blocks and the normal path, with a comment that closing never happens in a static destructor. Wrapping it in an RAII guard would be tidier, but a guard object is itself destroyed in an order I want to avoid reasoning about. The explicit calls keep the point obvious. Lib probably needs to change as well so that its destructors no longer close anything, and shutdown should tolerate being called when initialization never fully ran. Tests should check that each exit path calls shutdown exactly once.